The helpers unit tests are longer than they need to be. One test exists only to check `FileExists`, although another test already builds the directories and missing paths it uses. A permission check spells out a `stat` call by hand. Some checks are repeated or wrapped in braces that add nothing. I want these tests tightened so each behaviour is checked once, in the test where the state already exists, and the file reads quickly. Every behaviour that matters must stay covered: nullptr handling, directories counting as existing, missing paths, file modes, case-sensitive keys, and the logged failure messages.

Today `FileExistsCountsUnreadableFilesAsExisting` is its own test. It checks four things. Nullptr is false. A missing path is false. A freshly written file is true. The temp directory itself is true, because a directory opens for reading. Directly below it, `CreateFileWithDirsModes` already checks `FileExists` on the directory `x/y`, which should be true, and on the never-created `only-dirs`, which should be false. Between them, those two checks cover the directory case and the missing case. The nullptr check is one of two things the standalone test adds that nothing nearby covers. So I'll move the nullptr check into `CreateFileWithDirsModes` and change its comment to say that a directory counts as existing. Then I'll delete the separate test.

The one thing that does not move over is the check that a plain written file exists. I accept that, because other tests in this file read back files they wrote. I'll still look once to confirm that `FileExists` is asserted as true on an ordinary file somewhere, so the direct check does not quietly disappear.

In `ReplaceFileContentsIsAtomicAndKeepsMode`, three lines declare a `struct stat`, assert the call succeeded, and mask `st_mode` with 0777. That should become a single comparison of `Mode(path)` against 0640u. I need to check that a `Mode` helper exists among the shared test utilities with that meaning, the permission bits of a path. If it does not, it has to be added, and it should make a failing `stat` visible rather than return something that could accidentally equal 0640.

In the locked-directory test, an `if (root)` block wraps an `ASSERT_EQ` on `chown`. I can collapse it to one condition that calls `FAIL()` when running as root and `chown` returns nonzero. Both forms abort the test on failure and skip `chown` entirely when not root. The short-circuit keeps the non-root path identical. The only loss is the printed return value, which is not worth keeping. The log-checking loop over an initializer list of expected lines keeps the same three messages: the temporary-file one, the `ro.con` open one, and the target con file one. Each is still matched with a trailing CRLF. Only the braces and line wrapping change.

In `ReplaceLinesInFileDeletesReplacesAndAppends`, the content is checked after a no-op replacement of "nothing", and then checked again with identical expected content after the "GAME.A" call. Neither call should change the file. So the single check after both calls still proves that both left it untouched. I'll drop the first check and move the case-sensitivity note onto the "GAME.A" line as a trailing comment. Both calls keep their `ASSERT_TRUE`, so a false return still fails the test. The header comment at the top of the file also gets shortened to a single line listing the same topics.

What has to hold afterwards is that each behaviour still has a check that would fail if it broke. That means nullptr returning false, a directory counting as existing, a missing path not existing, the preserved 0640 mode, case-sensitive keys in `ReplaceLinesInFile`, and all three log lines. The sibling test files are getting the same kind of tidying, so this file should follow the same style: fewer lines, no separate tests that only re-check state another test already builds, and no loss of the failure messages printed with each check.